A keyed diff that asks for an HTML report falls back to reading whole tables, because streaming by key refuses whenever an HTML path is given. Large keyed files should stream with an HTML report too. The HTML report should still show each listed cell's key values and the rows found in one file only.

At present StreamsByKey returns false whenever htmlPath is set, because the HTML writer needs whole tables. The Key column comes from a keyText lambda inside WriteHtmlReport that calls report.keys on the file-1 row. The one-sided rows come from walking alignment->pairs. Once cells are streamed, neither table nor alignment is left for those lookups. So I want each ListedCell to carry its own key text, kept as a string so it outlives the batch it came from. DetailsGatherer::add takes that text as a new parameter defaulting to empty, so existing callers keep compiling.

DetailsOf fills the field from report.keys when keyColumns is non-empty. The streaming side builds it from cell.batch1, in a keysOf helper shared with the JSON path. The joining moves into a free KeyText. The one-sided listing goes through Report::forEachOneSided, which prefers a streamed callback and otherwise falls back to the alignment. MergeStreamsByKeys must collect keys when HTML is wanted. Tests should check that the streamed and whole-table HTML reports give identical Key cells and one-sided rows, and that the cellLimit cap still holds.